The main container still spells its strings with the older QStringLiteral macro, while the newer code around it, such as the new end-to-end test, uses Qt's u"…"_s string literals. The object names and the detach label should be written in that same style so the codebase reads one way, and what they contain must stay exactly as it is.

Today the ZunoMainContainer constructor builds four strings with QStringLiteral. Three are object names: for the container, for the loading scaffold and for the spinner. The fourth is the label passed to engine::detach for the _restoreDrive task. The end-to-end test now being written brings in Qt::StringLiterals and writes u"…"_s everywhere, and the shared test helpers already use u"zunoSiteCard"_s. I want this file to match. Both forms give a QString at compile time without a runtime conversion, so the change is only about consistency, not behaviour.

The operator needs a using directive for Qt::StringLiterals. I put it at file scope, after the includes and before the anonymous namespace. The object name text must not change at all, because tests find widgets by name, for example the shown() lookups and the cards() helper. A typo would break those lookups without any error. No new test is needed. The existing widget tests and the end-to-end run, which find widgets by these names, already check that the names still match.